The column shown for the caret can be wrong after an edit. The editor remembers one byte position and its column so it does not have to recount long lines. When text goes in before that position, even on an earlier line, it shifts the remembered column by the length of the inserted text. That gives a wrong column whenever the insertion is not on the same line. Columns must always match the text, including on very long lines and after pastes, typed non-ASCII characters and snippet insertion.

Today `before_insert` takes the position, text and length from SCN_MODIFIED. When the insertion is at or before `anchor_`, it either drops the anchor (a line break, a missing text pointer, or a CR just before) or moves `anchor_` forward by the length and adds the inserted units to `anchor_column_`. The flaw is the second branch. The notice does not tell me whether the text before the anchor that receives the insertion is on the anchor's line. An insertion on an earlier line leaves the column alone, but I still add its units. Working out the line would cost a scan, and skipping that scan is the whole point of the anchor.

So I keep the anchor only where I can be sure. An insertion after the anchor changes nothing before it. An insertion exactly at the anchor leaves the bytes before it unchanged, so `anchor_` and `anchor_column_` stay as they are. The exception is when the byte before is a CR, because text placed between CR and LF moves the line start. Any other insertion before the anchor drops it, and the next lookup recounts. `before_insert` then needs only the position, so the lambda stops passing text and length.

The long-line test should exercise this with real key events. Its `type` helper gains a key and modifiers and sends a release as well. The random-edit loop uses it in place of `QTest::keyClick`, and the "è" goes through `type` rather than `keyClicks`, probably so it arrives as plain text input. After each step I call processEvents, because the caret notice (SCN_UPDATEUI) comes with the repaint. The test should then check the caret and column against the text after every random step.